Scanning a disc with many entries is much slower than it should be. Every entry found rewrites the progress label and the totals pane in the status bar, and each rewrite repaints the window. The counts only need to keep up with what the eye can see, but the final totals must still be exact when the scan ends. Three smaller faults should be fixed at the same time. The list's date column cuts off the date and time in some fonts. The Process Log pane cannot be floated and docked again from its own caption. A folder named "Root" is mistaken for the tree's root when commands are enabled.

Today StepProgress runs once per entry. When a bar exists, it formats a label with snprintf, calls SetText, calls StepIt, pumps messages and then, outside recovery and imaging, calls UpdateTotalsPane. That last call writes status text through SetStatusText. Each text write makes the status bar paint, and the window paints with it. The message pump already refuses to look at the queue more than once per interval, so those paints only show at pump time anyway. Every write between two pumps is work the user never sees, and on a large disc it probably dominates the cost of a step.

So I will gate both text writes on the same interval the pump uses. MessagePump::kInterval is private right now, so I will make it a public constant and keep one source for the number. StepProgress takes steady_clock::now() and compares it with a new textsShown_ time point. The label and totals are written only when at least kInterval has passed, and textsShown_ then moves forward. textsShown_ starts at its default value, so the first step always shows. StepIt is cheap and carries the bar's position, so it moves out of the gate and still runs on every step. I could have counted steps instead, writing every Nth one, but any N is right for one machine and wrong for another. Tying the gate to the pump's clock matches when painting can actually happen.

The edge case is the totals. If the last steps fall inside an interval, the pane would keep stale counts. When a step skips the write, I will store foldersCounted and filesCounted into totalFolders and totalFiles and set a totalsUnshown_ flag. EndProgress then calls UpdateTotalsPane with the stored numbers if the flag is set, and UpdateTotalsPane clears the flag itself, so any other caller also counts as having shown the totals. The recovery and imaging paths never touch the totals, so the flag stays false for them. The label can go stale at the end too, but EndProgress resets the bar, so that does not matter.

caretIsRoot compares the selected item's text with "Root". Any folder with that name would therefore be treated as the root, and the command enabling would go wrong for it. Comparing the item with tree_->GetRoot() asks the real question.

For the date column, I will have the list fit kCdColDate to a sample of the widest date and time, kCdDateShape, after InsertColumns. A fixed pixel width cannot follow the font. For the log pane, I will hide the AUI caption, turn the gripper on so the pane can still be dragged, and add our own caption through controls::CPaneCaption::Add under the pane's name "log". That caption floats the pane and docks it again, by its button or by a double click. It has to be added before aui_.Update(). I still need to check that CPaneCaption finds the pane by that name and that the close button keeps working with the AUI caption hidden.

Tests should pin down several things. Steps inside one interval rewrite neither the label nor the totals, while StepIt still advances every time. The first step shows its texts. After EndProgress, the totals pane holds the final folder and file counts even when the last steps were skipped. A recovery run never sets totalsUnshown_. caretIsRoot is false for a selected folder named "Root", and true for the real root and for no selection.